In the batch conversion dialog, screen readers announce the source-file list and the to-convert list with no name, so users of assistive technology cannot tell the two lists apart or know what each holds. Each list should be announced with a clear, distinct name.

In `frmBatch::BuildWidgets`, `BatchFileList` and `ConvertList` come from the `list` helper, and their labels (`Label1`, `Label2`) are tied to them with `setBuddy`. The buddy link handles the label's mnemonic and focus. A list view, however, does not take its buddy label's text as its accessible name. A screen reader therefore meets two unnamed lists side by side, and the add/remove buttons between them only make sense if the user knows which list is which.

I set an explicit accessible name on each list right after its buddy is assigned. That fixes the name no matter how the label is wired. I keep `setBuddy`, because the mnemonic and focus jump still depend on it. The names have to stay distinct and read naturally. If the label wording changes later, they could drift from it. It is worth checking whether other dialogs build lists the same way and need the same fix. A test should query each list's accessible interface and check that the two names are non-empty, differ from each other, and match the expected text.